On the general page of the options box, the configuration file's place is shown but its browse button is greyed out, so users cannot point the program at another configuration file. The button should open a file dialog limited to XML files. That dialog must also accept a name that does not exist yet, because the configuration file may be new. The choice should show up in the path field. The page's groups (configuration, current files, data logging, log) also lack the icons that identify them, and each group should show its icon in front of its rows.

Today the configuration row builds its browse button with BrowseButton and then disables it. A comment says the program always loads its own configuration file, so the place is only shown. The folder groups are built by the folderRow lambda, which lays out check, edit and browse button in columns 0, 1 and 2 of a grid. The data-logging group adds its refresh label and row at row 1, starting in column 0. None of the groups carry an icon. The header already describes the page as "shown, not changed", and that wording has to go along with the disabled state.

For the browse, I'll add OnBrowseConfig and connect the button to it. I don't reuse OnBrowseFolder, because that one picks folders through the folder dialog, and here I need a single file. I use a QFileDialog with the non-native option and an object name, so a test can find it and drive it. It needs AcceptOpen combined with AnyFile, so a name that isn't there yet is still taken. It gets an "(*.xml)" name filter and a default suffix of "xml", so a bare name becomes an XML file. First I call UpdateData(true) and return if it refuses, so the record is current. Then I split PathConfig at the last separator. I take the larger of lastIndexOf('/') and lastIndexOf('\\') so both separator styles work. When a separator exists, the dialog starts in that directory with the file name preselected. When there is none, separator is -1, mid(0) gives the whole path as the name, and no directory is set. On accept with a non-empty selection, the first selected file goes into PathConfig and UpdateData(false) refreshes the field. The edit probably stays read-only, so the dialog is the only way to change it.

For the icons, a small GroupIcon helper makes a QLabel registered under the icon id through Control, with its pixmap from optionsbox::OptionIcon. That means a new include of OptionIcons.h. The ids IDI_CONFIG, IDI_CURRENT, IDI_DATA_LOGGING and IDI_LOG go into the header enum. The config row is an HBox, so its icon goes first. For the grids, I'd rather not teach folderRow about icons, because the hidden voltage and CCDF groups use it too and should stay as they are. So I shift folderRow's columns to 1, 2 and 3, and an iconOf lambda puts the icon at column 0, spanning two rows and aligned to the top. The data-logging row-1 widgets move with it, to columns 1 and 2, and the refresh layout still spans two columns. To attach icons, each shown group needs a named QGroupBox instead of an inline group() call.

SetDefaults resets the record's paths with SetDefaultPaths and already refreshes the fields with UpdateData(false).

The edge cases for the dialog are a path with no separator, backslash-separated paths, a cancelled dialog (the record stays unchanged), and a new name typed without an extension (the suffix is appended).

A test should show the page and find the configuration browse button enabled. It clicks the button and finds the dialog by its object name. It checks the filter, the default suffix, the starting directory and the preselected name. It then chooses a name that doesn't exist yet, such as "Bench Two", and checks that OK stores the xml-suffixed path in PathConfig. A check that the icon labels exist under their ids would pin the layout.